A search of one or two characters too often falls back to walking the whole order's index, even when the text is rare and matches only a handful of tasks. Today the matches are listed from the blocks that hold those characters only when there are at most eight such blocks. A rare character spread thinly over many blocks therefore reads every task. The short path should apply whenever the matches themselves are few, even across more blocks. A text that is common in those blocks should still be walked. Matching customer names for such searches should also stop reading every customer name.

Right now `listShort` builds the grams itself with `SqlSupport::likeGrams`, binds them as :gram0 on, and counts the blocks whose pairs hold them. It gives up when that count exceeds `min(8, m_listPages / 32)`. That bound guesses at the cost from the number of blocks alone. A rare character found in twenty blocks is cheap to list, but the bound sends it to the index walk, which passes every task. A common character in five blocks passes the check, even though those blocks may hold far more matches than a list can sort quickly.

I want to loosen the block bound to `m_listPages / 8` and add a second check on the matches themselves. I start `m_matches`, read at most `4 * m_listPages + 1` rows from the blocks, and go on to `listMatches(userId, true)` only when no more than `4 * m_listPages` came back. Reading one row past the limit lets the overflow show itself without reading everything. When it overflows, `m_inBlocks` is reset and the walk takes over as before.

Customer names get the same treatment. The schema gains customer short blocks, kept for every user at once, and `matchingCustomers` now reads only the customers in blocks that hold the grams when the search has no trigram. That subquery uses :gram placeholders, so the owned-count statement in `listShort` has to bind them too, and `bindFilters` does the same for non-indexed searches. I move the gram list and its binding onto `TaskPageQuery` (`shortGrams`, `bindShortGrams`) so that every statement binds the same values. Binding goes through `bindIfUsed`, so statements without the placeholders are unaffected.

Tests should pin down three cases. A rare short text spread over more than eight blocks is listed from the blocks. A common one whose matches exceed four times the list pages falls back to the walk. A task found through its customer's name still matches in a short search, including after that customer is renamed.